The checks that tell whether a table file is intact sit in the index-repair code, next to checkindex and the index reset, though start-up and backup now need them on their own. Damaged tables should be recognised, reported with the file's name and never silently replaced.

Today checkIntegrity lives in the index-repair unit. It opens the file with OpenExisting and runs PRAGMA integrity_check(5), dropping the "ok" lines. When any remaining line mentions "index" it fails Corrupt with "Indexfehler in der Datei …". Otherwise it fails with "Die Datenbank … ist beschädigt". That is a general health test of a table file, not an index repair. Start-up and backup both gain a dependency on table health, and Store::ensure is meant to give existing files a cheap check and never make them anew. So it fits better in a separate table-health unit that those callers include.

I take checkIntegrity and its declaration out of this header and its source, and narrow the header comment to checkindex and the start-up's index reset. Every former caller still needs a look so that it uses the health unit instead, probably in start-up and backup. checkindex and dropMainIndexes stay as they are. Tests should pin down that a damaged or cut-short file fails Corrupt naming that file, that an index mismatch is still told apart from other damage, and that index rebuilding behaves as before.